When the Brain FDG-DCE MR+PET registration finishes and the user presses Cancel at the PET's save question, the PET stays open but still carries the display window and active layer that the brain-mask step set on it. A source the user keeps should look exactly as they had it before the workflow ran.

PetWorkingState saves the PET layer's filter and the set's active layer when it is built. Its destructor puts them back only when kept is false. On the success path I set kept to true and call flag.Keep() before the sources go through their save questions, so nothing is ever restored. A PET that survives Cancel is then left with the working window from the mask step. I still want kept set, so the destructor does not touch a PET that may already be closed by then.

My plan is to move the restore into its own giveBack() method. The destructor calls it when not kept, and the success path calls it explicitly before setting kept and before the save questions. The order matters: the restore has to happen while the PET is certainly still open. The test should cover Cancel on either source and check four things on the kept one: the layer count, the window level and width, the active layer, and that the document is still modified.